When the program is halted while a file copy is in progress, the temporary file that the copy writes beside its destination is left behind. Stray temporaries pile up next to the user's files, and they may even be read-only, like the source they were copied from. A normal failure already cleans up after itself; a halt should too. This applies both on Windows and on the POSIX build. The halt must still end the process promptly, even if the copy itself is stuck, so any cleanup cannot hold it up for long.

Today CopyFileWholeOrNot reserves a temporary name beside newName and copies into it with CopyFileA. It flushes that file and then moves it into place with MoveFileExA. If the copy, the flush or the move fails, it clears the temporary's attributes, since the file may have turned read-only like its source, and deletes it. That cleanup only runs on the copying thread, though. When a halt arrives from another thread, ExitProcess ends everything before the copying thread reaches those lines, so the temporary stays on disk. The copying thread has to record somewhere that the exit path can read which temporary is in flight.

I'll keep the pending path in a file-scope string guarded by a std::timed_mutex. It is set just before CopyFileA and cleared once the move succeeds, because after that the name belongs to the destination. The failure cleanup moves into a helper that takes the same lock, removes the file and clears the record, so it cannot race with the exit path. A new RemoveUnfinishedCopy locks, skips the work if nothing is recorded, and otherwise clears attributes and deletes the file. It uses a timed lock with a 500 ms limit rather than a plain lock_guard, because a halt must not hang behind a thread that is stuck inside the locked section. If the lock isn't won in time, the file is simply left. Win32Api::ExitProcess calls it before ::ExitProcess.

The POSIX copy needs the same scheme. There, TemporaryFile records its path on creation, its destructor unlinks the file and clears the record under the lock, and Forget clears it after a rename. PosixApi::ExitProcess calls the POSIX version, and signals::Start moves earlier in terminal Attach. Tests should pin down that a halt during a copy removes the temporary, including a read-only one. A halt after a successful move must leave the destination alone, and a halt with no copy under way must do nothing.